The phase-voltage and reactance window has two faults. It sits in the wrong place on screen when the window system adds a frame, because its home position ends up applied to the client area rather than to the outer frame. Also, when its buttons fill values into the voltage fields or the reactance fields, those fields do not behave the way they do when the user types into them. The window should open at the same home spot as the other windows, frame included. Values it writes should act like values the user entered.

Today PlaceWindow and SpeedButton1Click both call move(kHomeLeft, kHomeTop). How the window system reads that position depends on whether the window already exists, so the result can differ from the main window, the results window and the diagram window. Those windows are moving to PlaceOuter from the window-placement header, which takes the position as the frame's. I'll call PlaceOuter(this, kHomeLeft, kHomeTop) in both spots so this form lines up with them. I won't adjust for frame margins here by hand; that would repeat logic that belongs in one place.

The fields are the second problem. Button2Click calls setEditText on Form3's three voltage combo boxes, and SetPhaseReactance calls setText on the target line edit. Both skip whatever edit-time behaviour the app installs on startup through InstallFieldBehaviour. I'll route both writes through SetFieldText from the field-behaviour header so a programmatic fill counts as an edit. I'll keep the nullptr checks on Form3 and on target as they are. Label1 stays a plain setText because it is a label. A test should check that the window lands at the home position by its frame, and that the filled fields behave like hand-typed values in whatever that behaviour covers.